The shared test helpers for the transfer engine tests have grown heavy. The fake serial port rebuilds its list of writes from the event log every time it is asked, and it carries counting helpers. The fake observer counts event pumps. Building a random image needs a generator to be set up by hand, and every run must spell out the transfer direction enum. The fixture also has no record of the image as it was before the transfer. Tests should be short and direct, and able to compare the image after a transfer with how it started, without copying it themselves.

Today ScriptedPort keeps a single `events` list of (Kind, bytes) pairs. `writes()` is a const method that walks that list on every call and collects the Written entries. `countWrites` and `blockRequests` sit on top of it, and `blockRequests` counts 4-byte writes that start with 'R'. RecordingObserver bumps a `pumps` counter inside `PumpEvents`. `RandomImage` takes a `QRandomGenerator&&`, so the Bench constructor builds a temporary generator twice. `Bench::run` takes a `TransferDirection`. None of this is wrong. It is just more code than the tests need, and some of it is probably used by only one or two cases.

My plan is to record the writes directly. `writes` becomes a public `QList<QByteArray>` member that `Write` appends to. The Written event then logs `writes.last()`, so `events` and `kindBefore` see exactly the same bytes as before. I will drop `countWrites`, `blockRequests` and `pumps`. Any test that calls them has to be rewritten against `writes` or against the observer's other records. I need to look through the test sources to find those calls, because the build will fail wherever one is left. I considered keeping `writes()` as a derived view. Storing the list is simpler, though it adds double bookkeeping between the list and the log.

`Log` will return `true`, so `Open` can become one expression: it logs Opened only when the port opens and returns false otherwise. The behaviour stays the same. A refused open still logs nothing, and `m_open` is still set from `refuseOpen`. `PumpEvents` keeps only its cancel check, which still latches once `position` reaches `cancelAtPosition`.

`RandomImage` will take a `quint32` seed and build its own `QRandomGenerator`. The same seed gives the same image, so Bench images stay reproducible and the radio and image seeds keep their defaults of 1 and 99. I am moving the function below `WithBlocksOf` to group the image helpers. Nothing depends on that order.

The fixture gains a const copy of the image as the transfer found it, initialised in the member list from `image`. Order matters here: C++ initialises members in declaration order, not list order. The copy has to be declared after `image` so that it copies the random contents and not an empty image. A test can then check `image` against that copy, for example through `WithBlocksOf(before, radio image)` after a read, or check that a write left the image untouched. Tests will no longer each snapshot the image by hand. `run` will take a bool, true for write, and map it to `TransferDirection::Write` or `Read`. Keeping the enum reads a little clearer at the call site. But every call in these tests is a single read or write, and `run(true)` with a named variable stays readable enough.

For verification, the existing transfer tests should pass unchanged once their calls to the removed helpers are rewritten. I want at least one test that reads the collected `writes` in order. I also want one that compares the image after a transfer with the pre-transfer copy, so a wrong member order or a stale copy would fail it.